In Bengali mode, other parts of the app that show "Active" or "active" in the sense of switched on (normally "সক্রিয়") can come out as "চলমান", the delivery screen's word for under way. The delivery wording should stay on that screen so other screens keep their usual translation.

kEntries is the table of BilingualText pointers, and it probably feeds a shared English-to-Bengali lookup. It currently lists both activeWord ("active" → "চলমান") and its capitalised counterpart active. On the delivery screen these mean under way, so "চলমান" is correct there. Elsewhere the same English word means enabled and should read "সক্রিয়". Because the key is just the English text, listing these two entries probably lets "চলমান" override or collide with that translation wherever "Active" or "active" is looked up.

I'm keeping both constants and removing only their two pointers from kEntries. The delivery code can still use activeWord and active directly, but they no longer take part in the table. I'm not rewording the English, because the UI text is fine as it is. A comment beside activeWord explains why both are left out, so nobody adds them back. I still need to check that the delivery UI uses the constants directly and never goes through the lookup for these words. A test should look up "Active" and "active" through kEntries and confirm neither gives "চলמান", and should also confirm that activeWord still holds "চলমান".